The power-schedule and brightness-schedule dialog controllers carry two copies of the same machinery. Each one has its own cell storage, its own cell accessors with bounds checks, its own check-box setter, its own "is this status answer for me" test, and its own export and import file dialogs. Any fix to one copy has to be made by hand in the other, and the two have already started to drift in small ways, such as where the comments sit. The shared behaviour should live in one place. Both dialogs should keep behaving exactly as they do today.

Today `TAutoCloseController` and `TAutoBrightController` each hold a view, the dialogs, the operations and a current-screen callback, plus a caption, a grid of cell texts, an auto flag and a picker. Each defines its own `Cell`, `SetCell`, `SetAuto`, a `StatusChanged` check, `Export` and `Import`, and these differ only in the grid size, the status constant and the file kind. The file-local helpers `InGrid<Cols, Rows>` and `AskExportFile` exist only to serve these duplicates. The power controller keeps the comment explaining why only the current screen's answer belongs in the grid. The brightness controller has the same test with no comment. That is the drift I want to end.

I'll pull the common state and behaviour into a class template, `TScheduleGrid<C, R>`, with the grid size as template parameters and `Cols` and `Rows` as static constants. This way `InGrid` becomes a static member and the call sites simply say `InGrid(col, row)`. `TAutoCloseController` derives from `TScheduleGrid<3, 8>`. The brightness controller derives from its own instantiation, which I'll check against the header. Where the base needs to vary, I pass a parameter. The status constant goes into `ReadArrived`, and the `TScheduleFileKind` goes into `ExportBlock` and `ImportBytes`. I considered a virtual base class with overridable hooks, but nothing here needs runtime dispatch. The only thing that varies by type is the array dimensions, so a template fits better. Keeping the members protected lets the derived `Fill`, `Download` and `Import` code go on using `view_`, `currentScreen_` and `operations_` without change.

Because the member definitions sit in the .cpp rather than the header, I need explicit instantiations for both sizes. I'll write them in terms of `TAutoCloseController::Cols/Rows` and `TAutoBrightController::Cols/Rows`. Those names now resolve to the base's constants, so the instantiation always matches what the derived classes inherit.

Now to the edge cases. `Cell` outside the grid must still return a reference to a static empty string, and `SetCell` outside it must do nothing and must not call `view_.Changed()`. `SetAuto` must still skip `Changed()` when the value doesn't change. The current export builds the block before it asks for a file name, so a conversion error from `Block()` throws before any dialog opens. With `ExportBlock(kind, Block())`, the argument is still evaluated first, so that order holds. `ImportBytes` returns nothing both on cancel and when `ReadBlockFile` fails, which matches the existing early returns. The power import still checks the current screen after reading, and the brightness import still touches only the dialog. `ReadArrived` keeps the exact three-part condition: the status matches, the view is visible, and the screen is the current one.

Other pieces have to follow. The header has to declare the template and include `<optional>`. The `TGridTexts` alias goes away, because the base holds the array directly. The `Cols`, `Rows`, `Caption`, `Cell`, `Auto`, `Picker` and `SetAuto` declarations are dropped from both controllers. The Qt forms carry a parallel duplication, and they probably want a matching `TScheduleGridForm<TController>` template on their side. Its local `AddButton` helper would then need a different name so it doesn't clash with a member. I'll expose `PickerTime()` on the power controller, since a shared form will want it.

Tests should pin down that out-of-range `Cell` returns an empty string and out-of-range `SetCell` triggers no `Changed`. A repeated `SetAuto` must not notify. A status answer for a non-current screen, or one that arrives while the dialog is hidden, must leave the grid alone for both dialogs. Export must write with the kind's extension, and a cancelled save must write nothing. A bad cell must throw before the save dialog appears. A short import file must overwrite only its leading bytes.